Setting up the picks for the label window is slow. Moving each pick from the "all customers" list to the selected list makes the visible list re-lay out all of its rows after every move. This set-up is not the thing being timed, so it should be cheap. It should still leave the same picks selected and the window in the same state afterwards.

labelWindowWithPicks opens the label window, checks that lstAll offers kBase customers, and then moves kPicks customers across one at a time. For each one it sets the current index to row i * 99 and calls cmdRightOne_Click. Because the list is shown, every move probably triggers a full layout of all its remaining rows, and that repeats kPicks times. The cost is in view layout, not in the picking logic. This helper only prepares state for a timed step, so that work is wasted.

The simplest fix is to hide lstAll for the duration of the loop and show it again afterwards. I keep the per-row clicks because they exercise the real move path; calling into the model or selection directly would skip it. Setting the current index should still work on a hidden view, but that needs confirming. The list is shown again before Selected() is read, and the require on gPicked.size() == kPicks still pins down that exactly kPicks customers end up picked.